The short report after a batch run says only "png pictures" and does not say how many were drawn. It should give the real count, for example "12 png pictures", so users can check at a glance that every node's acceleration, displacement and PSD picture was written.

Right now written_reports builds the "written" items from the arguments alone. When a plot format is given it pushes the text "<format> pictures", and this happens before any picture exists, so the short report has no number to print. The count is only known inside BatchReports::draw, where each PlotJob is sent. I will give WrittenReports a picture format and a pictures counter. draw will increment the counter, and BatchReports will expose written(). run_batch will then pass reports_observer.written() to short_report instead of recomputing from the arguments. fact_lines will print the pictures with plural, before the other items. That keeps the order "response PSDs, summary.csv, …" after the pictures, and an empty format leaves the pictures out.

Something still needs checking: describe_run replaces written_ wholesale. If it runs after drawing, it could wipe the count, so the call order matters. The test should count the .png files in the output and require that number, 12 for 4 nodes, in the exact written line.